Every tab carries a source view, and each one builds a full code editor as soon as the tab exists. Every page's markup is then pushed into it, even though most source views are never opened and the markup can be large. This wastes time and memory on every tab and every page load. The editor and its contents should cost nothing until the source view is actually shown. Reading the text back, setting the language and user edits must all keep working as before.

Today the SourceEditor constructor creates the QsciScintilla at once and sets its font, UTF-8, no wrapping, accessible name and focus proxy. setLanguage sets or clears the lexer on the spot. setText hands every string straight to the editor, and text() reads it back from there. So a hidden view pays for the widget and for styling large markup it will probably never display. I want the view to start as an empty container with its own accessible name. The QsciScintilla should be built only on first use, through a non-const editor() that also applies the stored language. setLanguage then only records the language unless the editor already exists. I also want to defer the text itself. setText stores it and applies it only when the editor exists and is visible; otherwise it marks it pending, and showEvent applies it, creating the editor if needed. Building the editor but deferring only the text would still pay for one widget per tab, so I'd rather make both lazy.

The edge cases are about edits and repeats. text() should return the editor's contents only when the user has modified them and nothing is pending; otherwise it returns the stored text. That means setModified(false) has to follow each apply. Setting the same text again, with no edits, is skipped once the editor exists. When there is no editor yet, only an empty repeat is skipped, since showEvent builds the editor anyway. A new text replaces whatever the user typed.

The header needs the showEvent override, the private helpers and the stored state. Callers that used the const editor() still need a look, and so does copyConfiguration. For the source command I also want to show the completed page's markup at once, then let the fresh read replace it. The test should pin exactly that: completed markup right after the click, then the live markup.